The command-line put-template and the template download with an output path each handle template files on their own. They open and read the file with a size cap, parse it, check it, format it, write it atomically, and turn each file problem into a user message. Any other part of the program that loads or saves template files has to repeat all of that. The copies can drift, and then a file accepted in one place is refused in another. One shared way to load and save template files should give the same checks and the same error messages everywhere. The command-line output stays as it is today.

Right now this file does its own template-file I/O. ReadTemplate opens the path with QFile. If opening fails, it reports "put-template: cannot read '<path>'". Otherwise it reads at most fp::kMaxTemplateFileBytes plus one byte, so a file that is too large can be told apart from a complete one, and passes the bytes to fp::ParseTemplateFile. PrintTemplate runs fp::CheckTemplateFile, formats with fp::FormatTemplateFile, and writes through QSaveFile with open, write and commit. It then picks TemplateFileUnwritable or the check's problem as the reason. A local helper, TemplateProblemText, maps fp::TemplateFileProblem to a Msg. It folds None and NotTemplateFile into TemplateFileNotTemplate.

None of this is specific to the command line. The byte cap, the parse, the pre-write check, the atomic save and the problem-to-message mapping are exactly what any other caller needs. Another front end, most likely the GUI, would otherwise copy them. So I'm moving the logic into an actions-level module, actions/TemplateFiles. LoadTemplateFile takes a QString path and returns a result carrying an optional file and a Msg problem. SaveTemplateFile returns an optional Msg, empty on success. I could instead export TemplateProblemText and leave the QFile work in each caller. That only shares the smallest piece, and the read cap and the commit step are the parts most likely to get lost in a copy.

Returning a Msg instead of the fp enum means callers need not know the mapping. It also means "could not open" must become a message of its own, probably a new Msg::TemplateFileUnreadable, along with its text in the message tables. ReadTemplate still has to tell that case apart so it keeps its exact "cannot read" usage text. It checks for that value first, then falls back to the missing-file case and prints English(read.problem). In PrintTemplate, the failure outcome keeps the same shape: kExitFailed, SaveTemplateError followed by the reason, the "file" kind and "cannot write <path>". The QFile and QSaveFile includes can go from this file. The new source file has to be added to the build.

I need to preserve some edge cases inside the moved code. The read must still stop at one byte past the maximum, so an oversized file gets a parse problem rather than being truncated into something valid. An invalid file must never reach the save step, so no output file is created or replaced. A failed open, write or commit must leave the earlier file untouched, which QSaveFile does because it replaces the file only when commit succeeds. The None/NotTemplateFile fallback to TemplateFileNotTemplate should carry over unchanged.

Tests should cover the following. Loading a missing path gives the unreadable message and no file. Loading a file one byte over the cap is rejected. Bad finger numbers, bad parts and over-long parts each map to their own message. A valid file loads with its parts intact. Saving a file that fails the check returns that check's message and leaves no file on disk. Saving to a directory that cannot be written returns TemplateFileUnwritable. A successful save returns nothing, and the written file reloads to the same parts. On the command line, the put-template usage text and the download failure text should read as they do now.